Several engine test files define helpers at file scope under short, generic names: a fixture for "an engine playing one song", a patience constant, and a copy of a load-error helper that is repeated in more than one file. When test sources are compiled together, or simply read side by side, these names can collide or be confused with one another. Each helper should have a distinct, descriptive name, or live in one shared place, so that the test sources can sit together without clashes and each name says what it is.

In this file the fixture called Playing starts the harness, opens a stream, settles, and leaves an active song of one stem at 0.25 playing. The click and cue tests that need a playing song construct it as `Playing p` and then reach `p.h` and `p.slot()`. The name is generic enough that another test file could plausibly define its own `Playing` in its anonymous namespace. If test sources are ever merged into one translation unit, those two anonymous namespaces become one and the definitions collide. The same risk applies to the duplicated `error_of` helpers and to a constant named only `kPatience`.

I rename the struct to PlayingSong. That says what the fixture holds, an active song that is playing, and it is unlikely to clash. I do not move this fixture into the shared harness header. It is specific to these click and cue tests, so a rename is the smallest fix. `error_of` is different: it is copied word for word into two files, so it belongs next to `LoadAnswer` in the shared test header, and those files should pick it up through a using-declaration. The pulse-sink constant becomes `kPulseSinkPatience` for the same reason as the fixture.

Behaviour must not change. The constructor body, the harness calls and every test body stay as they are; only the type name at each use site changes. I need to check that no remaining use of the old name exists anywhere in this file, since any leftover would fail to compile. No new test is needed. The existing click and cue tests passing unchanged is the check that the rename kept them intact.